On Wayland, the screen keeps moving between the moment a capture starts and the moment the pictures arrive. The displays should freeze: each output's picture should show, dimmed, in front of the windows as soon as it exists, so the user selects from what will actually be captured.

Today WaylandScreenCapture opens Screencopy lazily inside shareableContent and calls captureOutputs there, which both asks for and waits on every output's picture in one go. Nothing can be shown early, and the open-once logic is tied to that one call site. The ScreenCaptureService interface probably already has freezeDisplays and releaseFrozenDisplays hooks, so I override them here. I split the lazy open into a screencopy() helper that both paths can use. freezeDisplays asks for the pictures without waiting, through requestOutputs with freeze set, and skips this when source_ is portal. releaseFrozenDisplays drops the frozen surfaces only if a Screencopy exists.

I don't freeze by capturing synchronously and then drawing. That would put the wait before the freeze, and the screen could change in between. So shareableContent reuses a pending request through requested(pointer_) and takeOutputs. It falls back to captureOutputs when no request is pending or the pointer setting differs. A test should check that the pictures taken after a freeze are the ones requested and not a second capture. It should also check that release clears frozenOutputs, and that portal mode never freezes.